A turned (vertically run) caption drawn with DrawText, without DT_NOCLIP and without an ellipsis, should be clipped to its layout rectangle. Today that case is not checked, only the ellipsis/NOCLIP path is. Text running upward from the corner should be cut at the given length rather than spill past it.

The existing turned-caption test draws with DT_NOCLIP and DT_END_ELLIPSIS, then checks that the ink stays between x 100 and 100 + h + 1, bottom at most 180 + 1, and top at least 60 - 1. That means the ellipsis, not clipping, is what keeps the text within its length. Plain DT_SINGLELINE without DT_NOCLIP has no coverage, so a turned layout box that fails to clip would go unnoticed. I want the non-NOCLIP path to clip to the rotated box. That box is 40 along the text direction upward from y 180 and h across. The clip should act on the turned box, not on the raw RECT the caller passes in.

In the same test I'll clear the surface and draw into a rect of {100, 180, 140, 180 - h} with only DT_SINGLELINE. Then I assert that the ink top is at least 180 - 40 and the bottom at most 180. I also assert that the ink height is above 30, so clipping away everything cannot pass as correct.